Dayvell quietly copies the diary into a backup folder when it closes after a day's changes, and the user is never told. Someone may find a folder full of dated copies and wonder what it is or why it takes so much disk space. The first time a copy is made, Dayvell should say once, plainly, where the copies go, how many it keeps at most, how much room one copy takes as the diary stands, and how much all of them could take. After that it should stay quiet. A failed copy should not count as the first.

Today BackupAtExit takes the program folder, a source for today's date and a single Report callback. In finish, if the diary's stamp has changed since noteStart, it flushes the table, writes a dated copy into the backup folder and rotates the copies. Report is only called on failure, so a successful copy is never mentioned. The fix is to tell the user about the first copy when it happens. After that, the copies in the folder are evidence enough.

To know that a copy is the first, I check whether the backup folder already holds a dated copy, recognised by backup::parseBackupName. I do this before writing. Then the notice goes out only after writeBackup and rotateBackups succeed, so a failed attempt does not consume it. Storing a "notice shown" flag in the INI is the other option, but it would go stale if the user empties the folder or moves the copies elsewhere. Checking the folder also costs nothing new. The notice needs its own callback, tellFirstCopy, because it is information and the existing Report shows an error box. In main it maps to ShowInformation. The constructor gains that fourth parameter, and every caller, the tests included, has to pass it.

The notice names the folder and the retention figures from the backup constants, including kMostCopiesKept. It also gives a size for one copy: the table, memo and structural index files added together, each read through FileSystem::posix().status. A missing file counts as zero. The size is formatted with QLocale::formattedDataSize, and the total is that size multiplied by kMostCopiesKept. It also points to Help, so the help file needs an "Automatic copies" topic that mentions the 23-copy limit. The help test checks for both phrases.

The test should cover several things. A run that changes nothing produces no notice. The first run with a save produces exactly one notice, which contains the backup folder path, "at most 23 copies" and the size of DAYVELL.DBF, .FPT and .CDX formatted by the same QLocale call. Further saves, including a second one on the same day, add no more notices. The test with an unwritable folder must confirm that only the copy that was actually made is announced, and the first-copy test that reports stay empty when everything succeeds.